When a carrier read holds both a block's notice and its page, the relay sends the notice, and the page waits in the output's send queue until that send is reported complete. The client therefore gets the page a turn later, behind every log line of both. The page should reach the client's connection in the same turn as the notice. The send that completion makes, its system log line, and the byte stream must stay as they are, with no byte sent twice.

Today SendQueue::Send only appends data to pending_ while a send is outstanding, and the completion later hands pending_ to SocketControl::SendData, which calls sendNow and buffers any remainder in the socket. I want the socket able to put bytes on the wire early without disturbing that later SendData. So the socket tracks ahead_. SendData skips that many leading bytes, up to data.size(), and sends only the rest. A send-ahead that the stack takes none of returns false and counts nothing, so pending_ simply waits as before. A partial take goes into the socket's buffer behind what is there, so order holds. The queue only sends ahead when everything pending already went ahead. Otherwise a gap would break the prefix rule. ahead_ has to be reset on adopt and on dropSocket.

Accounting needs care. Bytes sent ahead are the newest on the connection. Whatever part of ahead_ still sits in the socket buffer, I take as min(ahead_, bytesToWrite()). BytesToWrite subtracts that part, while BytesWritten and the SIOCOUTQ figure in UnacknowledgedBytes subtract the part already written. That keeps all three unchanged until the bytes are handed over. OutputsSink::Take decides "waits" by asking whether the pending queue is longer than AheadBytes, so a packet already sent ahead is not treated as stuck. The test relays a notice and a page. It peeks the client's socket with MSG_PEEK before any event runs and expects notice plus page. It then checks the "Send Complete -> page" log line, and checks that the next packet arrives once with nothing duplicated.